The "data ready" state is global, so every plot window and every test shares one flag. Loading or acquiring into one plot changes it for all of them, and tests have to reset it by hand. Each plot should know on its own whether it holds data ready for display.

This test file includes AppState and checks AppState::DataReady() after an acquisition finishes through the loaded board driver. That flag is process-wide. The readiness really belongs to the document a frmPlot shows. In the rest of the project the other users now ask their PlotDocument: the reference bar, ViewGraph, ViewReference::hold and the FFT option handlers in frmPlot. So the flag lives on PlotDocument, with setDataReady and DataReady. Keeping a global and mirroring it into the document would still leak state between windows and between tests, which is the reason for the change.

For this test that means dropping the AppState include and checking plot->document().DataReady() on the maximized plot after the run. The plot's document learns of an acquisition's readiness only if something connects to it. In the acquisition test rig that is done by connecting AcquisitionControl::plotDataReady to PlotDocument::setDataReady. Whether the real application wires this up for the plot this test finds still needs a look. The assertion should confirm that the same document whose numPoints, NumBits and LSBSize are checked also reports ready.